Tooltips on the synth panel can pop up over the value text of the control they describe, or over a neighbour's value. That hides the very number the user is adjusting. Tips should leave every shown value readable, at the smallest and at larger editor widths.

StsCont paints its value text in different places depending on its kind. A knob paints a value line centred in the band below knobValueTextTop, one valueFontHeight tall. A drop-down paints its value across its body, dropDownTextHeight tall. A switch shows no value. Nothing outside the painting code knows where that text lies. So neither the tooltip placement nor a test can check whether a tip covers a value. I'll add a const query on StsCont that returns the value area in the control's own pixels and is empty for a switch. It works in design units and multiplies by scale, then takes the smallest integer container so rounding never clips the text. I pad the knob line by one design unit above and below.

The test I plan goes through every visible control at minWidth and at 1191. It collects each non-empty value area in editor coordinates and shows the tip at the control's centre. It then asserts that the tip's bounds intersect none of those areas. The tip-placement logic itself probably still needs adjusting so it uses this area.